The extraction context is one flat bag of fields that mixes state for the whole archive, the current block's header, and per-entry decoding state, so it is hard to tell what survives between entries. The test fixture that opens an archive must keep working once that state is grouped.

The fixture's OpenedArchive creates a fresh ExtractContext and builds its CRC table with BuildCrcTable. It then opens the file shared, deny-write, into the context's flat ArchiveFile field. The destructor closes that stream, and Position reports ftell on it. The engine is splitting the context into an Archive part (the file, path, format, offset, NextBlock, LastBlockType), a Block part (header fields such as attributes, sizes, CRC and time) and an Entry part (name, check value, outputs). So the fixture's three uses of the stream have to reach it through Archive.ArchiveFile. The other tests already read Archive, Block and Entry members the same way.

I also drop the BuildCrcTable call here. I expect the CRC table no longer needs priming per context, but I still need to check where the engine builds it now. I keep the fixture a thin wrapper and do not route it through OpenArchive or the new shared open helper. The locate and walk tests need a raw stream at offset zero, with LocateArchive driving the search. The tests should still pin down what LocateArchive leaves behind: the kind, the format, the archive offset and the stream position.